Saving and opening map files works on the map document's raw parts. Every caller has to create the object list and relief image if they are missing, and each caller checks for missing parts in its own way. Saving quietly does nothing when no object list exists. File handling should take the document as a whole, so callers no longer manage its pieces.

Today SaveFileBtnClick saves only if the dialog succeeds and Editor.Document.Objects is non-null, then passes *Objects to SaveMapFile. OpenFileBtnClick lazily creates Objects and Relief with make_unique before handing OpenMapFile four separate pieces: objects, cats list, ReliefPath and relief image. Elsewhere the document is moving behind accessors: Objects() returns a reference, and there are Open, Close, Clear, Append, Select and SetRelief. So the unique_ptr fields these handlers touch are going away. I change the handlers to pass Editor.Document itself, and OpenMapFile takes the document plus the cats list.

The save guard on Objects disappears. Saving an empty document then probably writes an empty map instead of skipping silently, which is the intended outcome. SaveMapFile and OpenMapFile themselves need new signatures. OpenMapFile probably should open the document and set the relief and its path through the setters, which still needs a check. Tests should cover a save with nothing loaded, and a round trip that keeps the objects, the relief path and the image.